One entry in the table returned by `variants()` sits on a single line that is longer than the rest, so it exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to behaviour or test data, so formatting checks pass cleanly.

The `variants()` function builds a static table of named parameter variants. Each entry pairs a descriptive name with a list of index/value pairs. The "compressing hard, left key, limiter low" entry has a long name and six pairs, and together they run past the line length the other entries respect. That is probably what a formatter or line-length check objects to. The fix is purely cosmetic. I keep the name on the first line and move the braced list of pairs to a continuation line, indented to line up inside the outer brace, which is probably how the project's formatter breaks such initialisers.

I don't rename the variant or split its settings. The name likely shows up in test output, so changing it would change what readers and tooling see. The pairs {1, 0.4f}, {2, 0.9f}, {12, 0.0f}, {18, 0.7f}, {19, 0.8f}, {17, 0.1f} must stay exactly as they are, in the same order. Nothing else needs to change. The existing tests that iterate over `variants()` should behave identically.